The "stopped before delivery" message (程序停止，尚未送达；下次启动时发送) is written out separately in the delivery code and in WatchRunner::abandonDeliveries. The two copies can drift apart, and then users see two different explanations for the same outcome. The wording should live in one place that both share.

Right now the delivery file holds a file-local constant, kStoppedText. The `stopped` lambda in deliverOverNetwork uses it to fill DeliveryResult::error when a send is cut short. WatchRunner::abandonDeliveries builds its own results for in-flight messages and types the same Chinese literal again. A file-local constant can't be reached from there, so that's probably why the duplicate exists. The constant also sits oddly under the comment for the wait helper, which leaves that comment describing the wrong thing.

I'll replace the constant with a free function declared in the delivery header, next to DeliveryResult, with the explanatory comment moved there. I'll define it in the delivery source and call it from both places. I'm choosing a function returning a QStringLiteral over an exported global QString so there's no static-initialization-order question across translation units. Behaviour and text stay the same. Tests should check that a stopped delivery and an abandoned in-flight delivery both report stopped set with an identical error string.